The EU label has three gaps. When a label is crowded, its hazard pictograms never get smaller than the engine's size, so the label can fail to fit even though the diamonds could legally be smaller. The hazard-determining components appear without the "Contains" lead-in; on multilingual labels that lead-in should be in each language block's own language. A label for the general public that names no package size passes without comment. The label should shrink pictograms down to the legal minimum but no further, print the lead-in, and warn when the nominal quantity is missing.

Today `piktogrammGroesseSetzen` works out a minimum edge in millimetres for the diamond's bounding square. It comes from `m_ghsSymbolgroesseMm` when that is set; otherwise it uses the label area per page, the root of 2·area/15, with a floor of 400 under the root. It then sets the graphic size to the larger of that value and the engine's current pixel size. That `max` against the current pixels is a one-way ratchet. Whatever the engine chose stays, so when the label overflows, the pictograms cannot give up space. Only the text can.

I want the engine to be able to scale pictures down while the label does not fit, and never past the legal minimum. I split the computation: a const function returns the minimum edge in mm, and the setter takes the larger of that minimum and `GrafikgroesseMm() * BilderFaktor()`. So the engine's reduction factor is respected until the minimum is reached. I also register an `OnBilderVerkleinern` callback in `SetAusgabe`. It tells the engine whether shrinking is still allowed: only when an output exists, we are not in `UsaModus`, and the scaled size is still above the minimum. I compute the size in mm and not in pixels so the comparison does not depend on the device resolution. Both X and Y come from one edge through `rundeGerade`, so the square stays square. I still need to check that the engine calls the callback before it reduces fonts, and that it stops once the callback returns false.

For the components, I build the text with `gefahrbestimmendeBestandteile` and the "Contains" phrase (854) instead of printing `EtikettGefahrbestimmend` raw. The GHS label and the shoulder label need the same treatment, so the helper lives in a shared header. On the EU label each customer record is its own language block, so `SprachblockDrucken` gets the matching entry of `DruckLocales()`. The phrase then loads from that locale. If there are fewer locales than records, I pass nullptr and fall back to `phrase()`. The spacing check uses `any_of` over non-empty texts. For an empty components field the helper must therefore return an empty string, not a bare "Contains:". Otherwise a lone heading and extra space appear.

The threshold test `v <= kKleingebindeLiter` becomes `kleingebinde(v)`. It probably keeps the same bound, but it now sits in one place that `GefahrenKennzeichenRaute` shares. I should confirm the comparison is still inclusive.

In `DoInit`, after the diamond is placed, I call the base class's `mengeFehltPruefen`. For a non-professional product with an empty `Gebindegroesse()`, it fills `Hint` if that is empty and logs a warning once. The GHS label's `DoInit` calls it too. It runs on every init, which is why the log is guarded by a flag and the hint only fills an empty slot.

Tests should pin several things down. With a tight label, the pictogram edge ends up exactly at the minimum and never below it. The callback returns false in USA mode and at the minimum. With a large sheet, the engine's bigger pictogram is kept. Each language block shows "Contains" in its own locale, and a missing locale falls back to the default phrase. An empty components field adds neither text nor half-line spacing. A consumer product without a package size gets one logged warning and a hint; a professional product gets none.